When training on CSR sparse input, the split search at each node reads every feature row by row through the whole node, even though most cells are unstored zeros. Large sparse datasets therefore train slowly. Searches should touch only a node's stored cells and still give exactly the same splits.

Today choose_split runs its feature loop over the node's rows and hands each drawn feature to a search that reads every entry. Over CSR data that costs the node's full size for every feature, even when the node stores few or no cells of it. The exact and general search paths are gaining sparse variants that gather only the node's stored cells of a feature. Each gather has to know which rows belong to the node, either to filter the column or to walk the node's CSR rows. Marking the node's rows once per node, rather than once per feature, is the cheapest way to give them that. So I open the node with begin_sparse_node before the feature loop and close it with end_sparse_node just before returning best. The state lives in workspace.split_scratch.sparse, so each worker reuses it from node to node.

The begin/end pair has to bracket every path through the loop, both the per_feature histogram branch and the tie draws, and the row list must not change while the node is open. Non-CSR data, and row lists that are not ascending, simply leave the node unprepared, so those searches still read row by row. Something still needs a look: if choose_split has any early return other than the final one, the marks would be left set. Tests should check that CSR and dense copies of the same data grow identical trees under exact and extra-trees search, including bootstrap-repeated rows, features a node stores no cells of, and negative zeros.